Every picture surface allocates its full pixel buffer as soon as it is sized, even though most of them start as one solid colour and many hidden sheets and back buffers are never drawn on. A 1300 by 196 sheet costs about a megabyte before anything is drawn. Surfaces should take no pixel memory until they are drawn on in part or their pixels are read. Drawing results, dirty areas and BMP output must stay the same.

Today `Resize` assigns `width_ * height_` words of `pixels_` filled with the colour, and `argb()` just returns `pixels_.data()`. Nothing is smarter than a flat vector, so an untouched surface costs as much as a drawn one. I will track a `uniform_` flag plus `uniform_argb_` and leave `pixels_` empty while the flag holds. `Resize` has to clear the vector and shrink it, otherwise the old capacity stays. I will add a `Materialize()` that builds the buffer on demand. The vector and the flag become `mutable`, because `argb()` and `SaveBmp()` are const but must produce real pixels. I keep `argb()` returning a raw pointer, so callers don't change. Its definition moves out of the header. A `pixel_bytes()` accessor based on capacity lets tests see the memory.

The edge cases are in the drawing calls. `Fill` on a uniform surface only swaps the colour. `FillRect` can stay uniform when the colour matches or the clipped rectangle covers the whole surface, and it must still call `Touch` with the same area. `CopyFrom` from a uniform source becomes a `FillRect`. Any other write materializes first. `GetPixel` answers from the colour, and `LoadBmp` clears the flag. A test should run the same sequence of steps on an eagerly materialized surface and a lazy one, and compare every pixel and every dirty rect. It should also check that memory is zero while the surface is uniform, that it becomes full after `SaveBmp`, and that a BMP round trip keeps the pixels.